Every hardware-accelerated digest backend asks the processor about its features on its own. The SHA-NI and AVX2 SHA-256 files each carry their own CPUID probe, with separate compiler branches and their own cached result. Any fix or new feature check has to be made several times, and the copies can drift apart. I want one place that decides which instruction-set extensions the running CPU and OS support, shared by all the digest backends. Each backend's "is this available" answer must stay exactly as strict as it is today.

Today `sha256_shani_available` keeps a function-local static filled by `cpu_has_shani`. That function checks that the highest CPUID leaf is at least 7. It then reads leaf 1 ECX for SSSE3 (bit 9) and SSE4.1 (bit 19), and leaf 7 subleaf 0 EBX for SHA (bit 29). It has one path for MSVC and one for GCC/Clang through `<cpuid.h>`. The AVX2 SHA-256 file has an almost identical copy that also checks OSXSAVE, AVX and XCR0 with its own xgetbv code. The SHA-512 AVX2 backend probably needs the same AVX2 answer, which would mean a third copy.

I plan to move detection into a shared header that exposes a feature bitmask computed once. Each backend then tests its bit, with SHA for this file and AVX2-plus-BMI2 for the other. I prefer one bitmask over a shared helper per feature because the leaf-1 and leaf-7 reads are common to all of them. Doing them once in one place also keeps the "cpuid is slow, ask once" caching in a single spot instead of a static in every file. This file then needs only `<immintrin.h>` and no longer `<cpuid.h>`. The target attributes and the MSVC branch stay as they are.

The shared probe has to keep the full meaning of the SHA bit. That means SSSE3 and SSE4.1 as well as the SHA flag, since the compress routine uses pshufb and pblendw. It must still refuse anything when the maximum leaf is below 7. For the AVX2 bit it must keep skipping xgetbv when OSXSAVE is clear and require XCR0 bits 1 and 2 together. I still need to check that the shared code is thread-safe on first use, as the function-local static was.

Tests should show that the availability functions answer as before. Each backend must still match the portable rounds when forced and at odd alignments. Odd and even block counts matter for the paired AVX2 path. A long unaligned update must give the same digest whether fed in one call or in pieces. The benchmark's best-throughput reporter is moving into a shared support header in the same pass, so that code needs a compile check too.